Anyone who wants to react to a shared string's changes has to block on a version number, and they can miss values that are overwritten before they look. We want every write delivered, in order, and without the stop-and-wake handshake needed today to end waiting.

Today `SharedString::Set` bumps `m_version` under the mutex and notifies a condition variable. `WaitForChange` only returns the current version, so a reader that wakes after several `Set` calls sees the latest string and misses the ones in between. Stopping a waiter also needs a `stop` predicate plus a `Wake()` call that takes the lock to order things. I could keep the condition variable and queue every value, but that adds buffering and still leaves the shutdown dance. Calling a listener on the writing thread after each `Set` is simpler. When there is a single writer, it hears every value in order.

The listener must run after the mutex is released. `std::mutex` is not recursive, so a listener that calls `Get()` would otherwise deadlock. I copy the value under the lock, unlock, then invoke the listener. If no listener is set, `Set` just returns. `SetListener` takes the lock. Callers should still install it before the writer starts. Callers of `Version`, `WaitForChange` and `Wake` elsewhere still need a look, and they probably need moving to the listener. The test should run 100 writes on a writer thread, check that all 100 arrive in order, and call `Get()` from inside the listener to prove it does not deadlock.